When a GEDCOM export cannot read one of the family's working files, the user today gets only a generic record-error message. It does not say which file failed, which record, or why. Saving the finished GEDCOM file also uses its own write path. That path reports no reason when it fails and does not go through the program's shared file writer.

The export should do three things. When a working file cannot be read, name the file, the record and the system's reason. When the target cannot be written, give the reason. It should also replace an existing GEDCOM file in a way that leaves the old one untouched if anything goes wrong.

Today `GedcomWriter::run` loads the person and marriage-detail files through a private `readWhole`. That helper opens the file with QFile and reads at most the wanted number of bytes. It returns false when the open fails or the device reports an error, and the run then ends as `GedcomBuild::Damaged`. `GenerateGedcom` turns Damaged into `RecordErrorMessage()` in every case. So a disk that refuses to give up a working file looks the same to the user as corrupt records.

The save goes through `WriteTarget`, which is a QSaveFile plus `filewriter::writeAll` and a commit. It returns a bare bool, and the failure message can only tell the user to check the folder, permissions and space.

The project now has a shared record reader, `recordfile::readWhole`, which takes a record size and byte limit and returns a `FileResult`. It also has a single writer, `filewriter::replaceFile`, under platform/core. I'll use both instead of keeping local variants.

`readWhole` in the writer will take the record size and the count rather than a precomputed byte count, and pass `qint64(count) * size` as the limit so the multiplication stays in 64 bits. When the read fails, I'll keep its `FileFailure` in a new `m_unread` member and expose it through `unread()`.

A missing file is a separate case. I want it to stay plain damage, so I check `QFile::exists` first and return false without recording a failure. The lacking records then surface as damage in the usual way. A count of zero still returns true without touching the file. I considered folding the missing-file case into the failure too, but a file that isn't there isn't a read the disk refused, and the existing record message fits it better.

`BuildGedcomFile` gets an optional `std::optional<FileFailure>*` out-parameter so callers that don't care, tests probably among them, are unaffected. It has to keep the writer as a named object to read `unread()` after `run()`. The pointer is filled before the result check, so a Damaged build still reports its failure.

In `GenerateGedcom`'s Damaged branch, if a failure was kept, I return `FileFailureSentence(*unread)` followed by ". No GEDCOM file has been written." with OKOnly|Critical. Otherwise the old `RecordErrorMessage()` stays.

For writing, `filewriter::replaceFile(path, data)` replaces `WriteTarget`. It writes beside the old file, syncs and renames over it, so a failure leaves the old file as it was. It also returns a reason, which I insert into the existing message as its own sentence before the advice. The QSaveFile include, the old database/filewriter include and `WriteTarget` all go. The new includes are recordfile, roadguard and platform/core/filewriter.

The header declaring `BuildGedcomFile` needs the new parameter, defaulted to null if other callers exist. The report record reader moves to `recordfile::readWhole` in the same way, so that pattern stays consistent across the project.

Tests should pin down several behaviours:
- A working file that exists but can't be read yields Damaged with `unread` set, and the message names the failure and ends with the no-file-written sentence.
- A missing person file yields Damaged with `unread` empty, so the record message still appears.
- Zero persons or zero marriages skip the read entirely.
- A write failure includes `written.failure().reason` in the message and leaves a previously existing GEDCOM file byte-for-byte intact.
- A successful export still produces CR LF-terminated CP1252 output.